In the version dialog, the Program and Version fields sit side by side with the Save button on one row. At large text sizes their example hints ("Program name (for example, My Game)", "Version number (for example, 1.0.0)") get cut short with an ellipsis. If the fields are widened enough to show the whole hint, the row becomes wider than a small screen. Both hints should always show in full while the field is empty, and the dialog should still fit on a small screen at every text size and theme.

Today setup_ui builds one QHBoxLayout holding the Program caption, prog_input, the Version caption, ver_input and save_btn. Nothing sets how wide the line edits must be, so they take Qt's default size hint, and an empty field draws its placeholder cut with an ellipsis when the hint is wider. Making each field wide enough for its hint fixes the cut text, but it makes the problem worse in a single row, because the two hints plus two captions plus the button add up. So the layout needs to change along with the widths.

I'll switch to a QGridLayout. Program goes on row 0 and Version on row 1, with the captions in column 0 and the fields in column 1. save_btn goes on row 1, column 2, next to the version field. Column 1 gets the stretch, so the fields take any extra width. The layout is then roughly as wide as the longer hint, not both together. Each field also gets dialog_support::keep_placeholder, which keeps its minimum width at what the placeholder needs and recomputes it when the text size or style changes. That check can't happen only once at construction, because text size changes at runtime. The keep_widest_text call on save_btn for Save/Update stays as it is.

The edge case is measurement. Qt cuts the hint based on its exact fractional width and leaves room for the font's widest left bearing. If the minimum width is rounded down or ignores the bearing, the hint is still cut by a pixel. The layout test should render each empty line edit and compare the drawn text with placeholderText across sizes 10, 14 and the largest, in Light and Dark. It should also confirm that the dialog still fits and its controls remain reachable.